Several database and driver source files each carry their own hand-written helpers for double-quoting an SQL identifier and for ASCII case folding. These copies are written slightly differently and could drift apart. We want one shared implementation of these small text routines, used everywhere, so that quoting and lowercasing behave the same in every driver and only need fixing in one place.

In this ODBC connection's tableColumns, a local lambda wraps a name in double quotes and doubles any embedded quote. That result builds the column query. Each returned column name that is text is then lowercased by a loop that maps only 'A'–'Z', and the lowered name becomes the key in the columns map. The same two routines are repeated, with small variations, in the SQLite connection, schema-name handling, the embedded server, the PostgreSQL pieces and the ODBC dialect. I'm routing all of them through a shared text header, quoteIdentifier and lowerAscii in lirva::text. I keep the local quoted lambda as a thin wrapper so the call sites that build the statement stay untouched.

The main risk is a change in behaviour. The shared lowercase has to touch only ASCII uppercase and leave every other byte alone, including UTF-8 continuation bytes, exactly as the loop does now. The quoting must double each '"' and wrap the name in quotes. Tests should pin an empty name, a name containing quotes, mixed case with non-ASCII bytes, and the column-map keys tableColumns returns for mixed-case names.